Several converters build the row block for a piece in two tile slots by hand, repeating the same pixel, stride, bit-offset and size setup, and some leave the destination bit offset unset. I want every caller to get a consistent, complete row block.

Today the RIPPiece::Rows method, FromPaletteRows and RIPConvertBilevelToCMYK each fill a RIPRowBlock field by field from SlotPixel, the slots' rowBytes and SlotBit. Only Rows sets dstBit. FromPaletteRows and the bilevel-to-CMYK path skip it, so dstBit is left at whatever RIPRowBlock defaults to, which I still need to check. For the 32-bit CMYK destination SlotBit gives 0 anyway, since x·32 & 7 is 0. For a FromPaletteRows destination below 8 bits per pixel, the computed offset can be nonzero.

I'll add one inline builder next to SlotPixel and SlotBit that takes both slots, both positions, both bit depths and the size. It always fills every field, and the three sites become one-line calls. A member on RIPPiece would not serve the free functions, which have no piece, so a free helper fits better. Tests should cover sub-byte source depths at odd x so that srcBit is nonzero. They should also confirm that palette conversions into packed destinations at unaligned x write the right bits, and that 32-bit output is unchanged.